The switch that picks a single-chart view by kind (Kagi, daily, weekly, monthly) puts each case label and its return on one line. That breaks the layout the rest of the code uses and makes the branches harder to scan. It should follow the usual layout, with behaviour unchanged.

ShowChartViewOfKind switches on viewKind. It returns the result of ShowKagiView, ShowDailyView, ShowWeeklyView or ShowMonthlyView for the four kinds, and returns nothing for any other kind. Each label and its return now share a line. The other switches probably put the body on its own line, so this one reads differently and will likely be reflowed the next time a formatter runs over the file. I could add braces around each case or turn the switch into a lookup table, but that changes more than the layout for no gain.

I will only split each label from its return, default included. The order of the cases, their targets and the silent return for unknown kinds all stay as they are. No new test is needed. The existing chart view tests, such as the one that shows the Kagi view and then the daily view, should still pass.